The test harness that wires up a game assembles the record, the screen manager, the context and the screen registration on its own, apart from how main() builds the game. It can drift from the real wiring. Tests and benchmarks should start from the same game main() plays.

Today GameWiring owns a GameState, a Screens manager and a GameContext. It builds the context from the state, the dice, the sound and the screens. Then it hands the context to Screens, sets the ender and calls RegisterGameScreens. That repeats what the program's own startup does. Any change to the wiring there, such as a new member of the context or a screen registered differently, has to be copied here by hand. Nothing makes the two agree.

The game's construction belongs to a Game type in screens/Game.h, which main() probably uses too. So I'll derive GameWiring from Game, pass the dice and sound to its constructor, and keep only the part that is the harness's own: setting the ender to record Ended and count Endings instead of quitting the loop. This needs Game to expose Screens and to be non-copyable itself, since GameWiring's explicit deleted copy operations go away. That still needs a look. Callers that reach for State, Screens or Context by those names still need checking against Game's members. A test should show that a wired game still reaches its screens and that ending it sets Ended once.